Steady play still does avoidable work and still touches the heap. Each enemy's turn in the pair search rescans cells from the start and sorts what it finds. The player and bullet collision passes run sphere tests on enemies that cannot be reached. An enemy's first candidate array is a fresh heap allocation. I want a steady stretch of fire, and a second wave of enemies after the first is cleared, to make no heap allocations at all. I also want per-tick pair and collision work to be cheaper, with exactly the same pairs, order and hits as today.

Today `beasties_pairs_near` walks every slot of each cell in the search window. It tests `j > after` as part of a branchless take, collects matches into `found`, appends qualifying moved entries, and calls `std::sort` to restore list order. Most of that work is wasted. A cell's slots are filled in list order, so every slot up to `after` is rejected again on every turn. The sort is only there because cells are visited in grid order rather than list order, and moved entries are appended after them.

For the rescanning, I'll give each cell a starting slot, `cell_from`, copied from `cell_start` when the snapshot is taken. On a turn's own search (`after == i`) I skip past the entries at or below `after` and store where I stopped. Turns rise through the list, and each pair is found from its earlier member, so those entries have nothing left to give. Searches with some other `after` still start from the stored slot and skip further, but they don't store anything. I still need to confirm that no caller ever passes an `after` below a turn already taken; otherwise a stored start would hide entries that caller wants. With the skip done up front, the branchless inner loop no longer needs the `j > after` term.

For the ordering, a comparison sort is overkill because the keys are small entry indices. I'll set one bit per found entry in a word array indexed by entry, track the lowest and highest words touched, and read them back with count-trailing-zeros. Each word is cleared as it is read, so the array is all zeros again for the next call and needs no reset pass. When fewer than two entries are found I return early, before any bit is set, which keeps that invariant. Cells are disjoint, and moved entries are excluded from the cell scan by `!p.moved[j]`, so duplicates should not occur; the bits would merge them anyway. The word array is sized `BEASTIE_MAX / 64`, so I need to check that `BEASTIE_MAX` is a multiple of 64.

For collisions, I'll add `actor_bound_in_reach` to the player pass, to the candidate loop in `beasties_collide_collider`, and to the bullet pass in `beasties_hit_by_collider`. It is meant as a cheap bound check ahead of the sphere tests. I need to confirm it is conservative, so that it never rejects an actor the sphere test would have hit. Otherwise hits, including the `hit_clock` adjustment, would silently change.

For allocations, `beastie_add_candidate` will take its array with `recycle_take` instead of `new[]`, matching the children array and the animation blocks that move to the same recycler. Wherever candidates are currently released with `delete[]` must switch to `recycle_give`, or the spares never come back and the heap is still touched. I need to find those release sites and change them.

Tests should pin down three things. First, a steady second of fire after warm-up, and a second wave after the first, make zero `operator new` calls and grow the recycler's heap blocks by nothing; a counting global `operator new` can catch that. Second, pair lists come out identical and in list order, including when moved entries are involved. Third, player and bullet hits are unchanged.